When an editable drop-down ("Combo2") is closed, the accessible list a screen reader sees does not follow the entry chosen with the arrow keys in the field. It should track the field's current entry, the same way it tracks the on-screen list while that list is open. Otherwise a reader user hears a stale selection.

The accessibility test already checks that, once the drop-down is opened from the keyboard, the reader's list is the visible view. The entry under the cursor is reported as focused and selected, for example "jun focused selected" at index 5. What happens after the popup closes is not checked. Arrow keys pressed in the line edit change `currentText()`. The list exposed to the reader probably still reflects the popup's last state, or at least nothing guarantees it follows the field. So the selection it reports can drift from what is really chosen. The other side of the fix lives in the accessibility code and needs a look there. Most likely the exposed list has to react to the combo's current-index change while the view is hidden, rather than only to the view's selection model.

I am extending the existing test rather than writing a new one, because it already leaves the combo in a known state. Escape closes the popup, and I wait until the view is hidden. Two Down presses in the line edit move from "maj" to "jul". Then I check three things: `currentText()` is "jul", item 5 reads plain "jun", and item 6 reads "jul selected". With the list closed no item should be focused. This also confirms the old selection is cleared, not just that a new one is added.